The persistence library's error messages are hard-coded German. That covers stream read and write errors, list index errors, open and create failures, file read and write failures, and the German wording for common system errors. When the program runs with an English catalogue, every label and menu is translated, but a failed file load still shows the user German text. These messages should go through the same translation catalogue as the rest of the UI, with file names, indices and reasons filled into the translated text. Any message the catalogue lacks should stay German, and everything should stay German when no catalogue is in use.

At the moment every exception constructor here builds its message from German literals, most by string concatenation. EListError, for example, appends std::to_string(index) inside parentheses, and EFOpenError puts together the quoted file name, a German phrase and SystemErrorText(errorNumber). SystemErrorText maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EBUSY/ETXTBSY and EFBIG to German sentences. Any other errno falls back to strerror followed by a period. None of this text ever reaches the translation catalogue, so these messages ignore the UI language.

The cause is plain: a translator can't translate a string that is glued together at runtime, because the concatenated result never matches a msgid. Translating only the fragments doesn't work either, since word order differs between languages. So I want one whole template per message, for instance "Datei \"%s\" kann nicht geöffnet werden. %s". The catalogue carries that template, and the values go in after the lookup. I'll use a core-level helper, TolvaneText for fixed strings and TolvaneFormat for templates with a list of string arguments. Persistence code then doesn't depend on Qt or on the UI translation layer directly. The helper probably delegates to whatever the UI installs, and returns the German msgid unchanged when no catalogue is active. That keeps the current behaviour as the fallback.

The placeholders are positional and string-only. EListError therefore converts the index with std::to_string and passes it in as a string, even though the template says %d. The %d is only a marker the translator sees, not a printf conversion. Negative indices must come out as "-1", and a TolvaneMessages::ListIndexError helper is probably meant to produce exactly that. I need to check that the substitution handles a value that itself contains a percent sign or quotes, such as a file name with "%s" in it. Arguments should be inserted verbatim and never scanned again. The strerror fallback in the default branch stays untranslated, because its text comes from the C library and isn't a fixed msgid.

Nesting needs care. EFileReadError takes a reason that is often SystemErrorText(...), which is now already translated. The outer template translates on its own, so the final message is consistent as long as both lookups use the same catalogue. When the catalogue changes or is removed, the exceptions built after that point reflect the new state. These messages are formatted when the exception is constructed, not when it is displayed.

The other throw sites in persistence need the same treatment so nothing German slips through. That means the stream seek and read errors ("Stream-Lesefehler: %s"), the write error, the string-too-long error, AssignError, the unregistered-class list error, the out-of-memory reason in the Notaro file loader and the RIPEMD-160 message in the password code. Each template must match a catalogue msgid exactly, including the escaped quotes.

The test should set up a catalogue containing a few of these msgids and check that EReadError, EFileReadError built with SystemErrorText(ENOENT), and EListError(7) produce the English text with their values filled in. It should check that EWriteError, which the catalogue doesn't list, stays German. It should also switch to a missing catalogue and confirm that the same calls return the original German strings. The catalogue literal contains `)"` sequences from the "(%d)" messages, so its raw-string delimiter needs a custom tag.